Several declarations and calls in the event-source code, including the recordset's `Around` helper, run past the project's line-length limit. That breaks the formatting convention and makes the headers harder to read. They should be rewrapped to fit, with no change in behaviour.

The private `Around` declaration in `RecordsetEventSource` puts `willStatus`, `will`, `work` and `complete` across two lines. The first line is too long: it carries the `will` std::function together with `const Work& work`. Its out-of-line definition has the same problem. So do `ChangeRecordset`'s definition, the test sinks' `raw_WillConnect` and `raw_WillChangeRecord`, the `CREATE TABLE` string in `ListenedRows`, and the execute lambda in `raw_Execute`. I'll break the declaration after the `will` parameter so `work` and `complete` share the continuation line. That differs from how the definition is being wrapped, which breaks after `willStatus` and again after `work`. I won't re-order or rename parameters, so signatures, overload resolution and callers are untouched.

At the same time, the connection side's Complete-event code moves into a shared `FireComplete` helper. That is a separate concern. I'll keep this header edit purely cosmetic, so it stays easy to review. There's no new behaviour to test. The existing event tests should still pass unchanged, and a formatting check over these files should report nothing.